The screen tests for Downloads, Large files and Duplicates each repeat the same setup: size the window, show it, then click Scan and wait. Move that setup into one shared test support so the screens behave alike and a new screen test costs less to write. Large files and Duplicates should report a finished scan the same way.

The Downloads test's Screen fixture sets the folder, then calls screen.resize(800, 600) and screen.show() before ensureViewLoaded() and attaching a QAbstractItemModelTester. The Large files and Duplicates fixtures do the same thing, and their search() helpers also repeat the spy-click-wait sequence on a signal named searchFinished. Because the steps are copied, one fixture can drift from another without anyone noticing. I'm putting the show step into a shared support header, ShownScreen.h, as showScreen(screen). The scan step goes there too as scanAndWait(screen), which returns a bool so that callers can wrap it in QVERIFY.

For Downloads I only replace the resize and show pair. The order stays the same: set the folder, show, then ensureViewLoaded and attach the tester. I still need to check that showScreen uses the same 800×600 size, because the assertions may depend on the layout. I'm also renaming searchFinished to scanFinished in both view controllers. That way one template helper can wait on a single signal name. The explicit QSignalSpy uses in the other tests must change to match, and the existing tests should still pass.